Every dialog builds its own OK/Cancel button box with the same labelling and wiring code. This code is copied across many files, and two files keep private helpers that do the same thing. One shortcut dialog also skips the translated OK label. Consolidate this so all dialogs label and wire these buttons the same way.

Right now TDesktopIconDialog, like several others, creates a QDialogButtonBox with Ok and Cancel. It sets the two button texts through DialogsTr and connects accepted and rejected to accept and reject. It keeps btOk for later use. Two files also have private OkCancel helpers in anonymous namespaces, and one of them takes an optional OK caption. TMailDialog and TShortcutDialog send OK to their own handler instead of accept. TShortcutDialog also never calls setText on its OK button, so it is probably the one dialog whose OK label does not go through DialogsTr.

I want one shared OkCancelButtons that handles both cases. It takes an optional std::function for OK, and with none given it falls back to accept. It also keeps the okCaption parameter for the char table's "Select" button. Its declaration in a shared header still needs to be added. Callers that need btOk still fetch it from the returned box, so their later enable or disable logic stays the same. A test should check that OK accepts by default, that the custom callback replaces accept when given, that Cancel rejects, and that both labels come from DialogsTr.